Adding a companion window today means editing several places: its folder, a new value in the Companion kind enumeration in the common host header, its row in the companion list, and the main window's hard-coded tab chain. These places can drift apart. The aim is that a new window needs only its folder and its row in the list. That row should also carry where its options box falls in the tab order.

The companion list header includes the host header to get the Companion enum and CompanionHost. Each CompanionEntry carries that enum value in `which`, and `companionEntry(Companion)` finds the row by it. Companions turns the enum into a slot index, and arrangeTabOrder names each box by enum in a fixed chain. So the enum is a second registry that has to match the list. I key each row by the window's QMetaObject instead. Every companion is a QObject class already, so the class identifies the row without a separate kind. Lookup compares against `staticMetaObject`, and a template gives callers `companionEntry<AboutWindow>()`. Slots come from the row's position in companionList through indexOf, pointer minus data(). That is valid only for references into companionList itself, never copies. Callers such as Companions and the lambdas in MainWindow should pass and capture `const CompanionEntry &`. That is fine because the array is static. The header can then forward-declare CompanionHost and QMetaObject and drop the include.

The tab chain needs its own field, `tabPosition`. The boxes are interleaved with the main window's own controls, and list order is Show All order, not tab order. arrangeTabOrder sorts fixed controls and boxes by position. About has no box, so its 0 is never used. A test should check the resulting tab order still matches today's chain. It should also check that each row's index matches its `companionEntry` lookup.